The fast MDEC macroblock decode path does more work per AC coefficient and per macroblock than it needs to, which matters because it runs for every macroblock of every frame. I want it faster, with exactly the same decoded output, including the wrapped-arithmetic behaviour of the dequantization.

DecodeMacroblockWide takes scaledMatrix, indexed in natural order, so each AC code first looks up z = ZigzagOrder[k] and then reads scaledMatrix[z]. That is a dependent load chain in the hot loop. The destination still needs ZigzagOrder[k], but the multiplier does not have to go through it. I will have DecodeFrame build scaledByScan once per frame, with scaledByScan[k] = scaledMatrix[ZigzagOrder[k]]. The decoder can then fetch the scale and the zigzag position independently. The product, the division by 16 and the int16 wrap stay exactly as they are. The header comment and the parameter name change to match.

Two smaller costs sit around that loop. The refill lambda always spills to reader.Refill(). I will inline the common case where at least four bytes remain, using the same byte order as Refill, and leave the tail to the old path. The 768-byte zeroing memset becomes SSE2 stores when BELMORA_HAVE_SSE2 is defined. Tests should compare wide-path output with the reference path, including near-end-of-buffer streams and large QuantScale values.